When a French letterhead ends the firm's name with the trade noun, as in "ATELIER LAFARGUE MENUISERIE", the detected firm name should keep that final noun. In running text, "Atelier Lafargue Menuiserie Bordelaise" should still stop at "Atelier Lafargue", because a following word means the trade noun starts another name.

In tradeNameWords, the loop over the words after the owner's name stops as soon as it meets a trade word, a legal form, a title, or the owner flag. Because of that, a letterhead line like "ATELIER LAFARGUE MENUISERIE" is cut to "ATELIER LAFARGUE", and the trade noun that actually closes the name is lost. The stop on trade words is still right mid-sentence, where such a noun usually opens the next firm's name.

So I add one narrow case before the general break. A trade word is appended, and the loop stops, only when all of these hold: the name so far is non-empty, the word is the last in the sequence (i + 1 == words.size()), and neither the dot nor the owner flag is set. Every other trade word keeps breaking, and I don't relax isTrade as a whole. The test in latinStartsAndBreaks_data should pin down both sides with French text. The letterhead line must give "ATELIER LAFARGUE MENUISERIE". The prose "Atelier Lafargue Menuiserie Bordelaise" must still give only "Atelier Lafargue".